Today every picture is cut as a plunged dot per pixel, and the depth law only sets how deep each dot goes. We want a second way to cut a row: grooves that run along the row, each as wide as its pixel is dark. This suits photographs with smooth tones. Choosing it should give each pixel the right groove depth for a V tool, whichever dot depth law is selected. Light greys that are too shallow to cut should be spread out the way True tone already spreads its light greys.

At present the header has two depth laws, Classic and TrueTone. MakeDepthLaw picks one of them from a DepthLawKind and CutInputs. Both work out a plunge depth per dot. TrueToneLaw already handles marks that are too shallow. It has a minimum mark depth, taken from the job or from a unit default, and MarkShare tells the run plan how many light pixels to leave uncut so the marks still match their darkness on average. Nothing in the code yet describes a groove whose top width tracks darkness.

For a V tool the width follows from the depth: w = tip + 2·depth·tan(V/2). A groove covers w/step of its band, so darkness g calls for w = g·step. Black is w = step, which is where FullPlungeDepth comes from. I'll write this as a separate GrooveLaw under the existing DepthLaw interface instead of adding a third DepthLawKind. The pattern choice is independent of the dot law, so a Pattern enum goes to MakeDepthLaw with Dots as the default. Existing callers then stay unchanged, and Lines returns GrooveLaw whatever the kind. I'll reuse TrueToneLaw's minimum-mark defaults. MarkDepth is clamped to the full depth, because with a wide tip the minimum can be deeper than black.

The edge cases are white pixels, a step or tangent that is not positive, a z that is NaN, and a z that lands on the clearance; all of these return nullopt. MarkShare is capped at 1. Options and the planner probably need a pattern field. Tests should check that black reaches the full depth, that a mid grey gives the right groove width, that light greys are clamped to the mark depth, and that the mark share equals darkness over the mark's width share.